The unzip command prints the number of entries it went through, not the number of files it actually wrote out whole. Entries skipped for an unsupported method or cut short by damage are counted as successes. The unsupported-method warning should name the method in brackets, for example "Unsupported compression method 12 (bzip2)", including AES-encrypted entries (method 99). Those AES entries should leave no output file behind. Separately, names that start at a root or a drive, or contain "." parts, should keep their stored folders under the target instead of being flattened.

Today `runUnzip` prints the value returned by `ExtractFiles()`. That value counts every member handled, so with m9.bin, m12.bin, damaged bad.txt and good.txt it still says 4. I want the reader to track how many files it wrote out whole, probably as `FilesWritten()`, and have the CLI print that. I am keeping `ExtractFiles()`'s return value as it is because the test's `run.count` still counts all members. The unsupported-method problem should read "Unsupported compression method N (name)": Deflate64 for 9, bzip2 for 12, and "AES encryption" for 99. An AES member should get no output file at all. The members still need a look to settle where that check goes relative to the point where the empty m9.bin and m12.bin files get created.

The test grows by one member with method 99 and flag 1. It pins down five members handled, one file written, no aes.bin in the tree, seven problems, and the exact texts at indexes 0, 2 and 6. The last problem names aes.bin. The earlier ordering of the CRC and bad-block problems stays the same.

In `memberOutputPath`, `climbs` is set right away for an empty name, a leading separator or a drive prefix, and also for any "." part. All of these drop the stored folders and keep only the last part. Only ".." really climbs. A drive or root only says where the name started. So I strip the drive and collect the folder parts without the empty and "." ones. Only ".." sets `climbs`. If nothing is left after that, as with an empty name or a bare separator, I return an empty path so nothing is written. A trailing "." or ".." stays rejected as before.